The presentation state has no drawable lists for the page yet. There is only a comment saying they will come. The page options use a private record that knows the paper format number and the margins, but not the page size. The state should own the user's placed objects and the graphs' series as separate lists that reset empties. It should also keep a real page setup whose size follows the INI file's paper format and orientation.

Right now PresentationState only has a placeholder comment where UserObjects and SeriesObjects should be. ProgramOptions::Page is a local PageOptions struct holding PaperFormat, Orientation and four margins, with no page width or height. ReadProgramIni copies PageForm straight into PaperFormat, even when the number is outside any table, and flips Orientation to 0 or 1. Nothing later can draw onto a sized page. I want the drawing library's TPageSetup to replace PageOptions. The state should hold two separately owned TListaRysowana lists through unique_ptr, and the constructor and reset() should create them fresh. Those functions live in another file, so I need to check that reset() really rebuilds or clears UserObjects.

In the state tests, start-up should have both lists allocated. UserObjects should be empty, and the two lists should be different objects. Options.Page should equal a default TPageSetup, which the comment describes as A4 portrait with margins 200, 80, 80, 80. Comparing against TPageSetup() needs an equality operator on that type, which I still need to confirm. A reset test should add a TPunkt to UserObjects and then expect Count() to be zero afterwards. The shapes header has to be included for that. The settings tests should check that a format outside the table, such as 99, keeps the current A4 size but still takes the margin. They should also check that landscape swaps the width and height, since orientation is applied after the margins.